Page counts, published years and series numbers are held as 32-bit integers. A value a user types or imports beyond that range cannot be kept as given. These fields should be whole numbers of 64 bits, stored and read back exactly. The Goodreads statistics and reading insights that add up or average page counts must not wrap round when the counts are huge. Total pages, pages this year and average book length should stop at the largest or smallest value their figures can hold. Otherwise a single odd record can turn a reader's totals into nonsense or a negative number.

Today the test helper that builds a Book for the statistics tests takes its page count as an optional int, which follows the model's numberOfPages. The related tests for detail formatting, library edits and the launch cache also pass ints or 32-bit-sized values. The model is moving to qint64 for pages, years and book numbers. That means the statistics code in AppModel, makeGoodreadsStatistics and makeReadingInsights, now adds 64-bit values. Summing two qint64 maximums already overflows 64 bits before anything is narrowed to the int figures. So the summing probably has to saturate, or be done in a wider type, and then be clamped into int rather than cast.

I widen the helper's pages parameter to std::optional<qint64> so the tests can express these counts. I keep totalPages, pagesThisYear and averageBookLength as int and clamp them, rather than widening those figures too. Their type stays whatever the rest of the model and its display code expect, and that code still needs a look before anything there changes. The mean also needs care. Dividing a saturated sum would give a wrong average, so it should come from a sum that has not wrapped, and then be clamped.

The test should pin down both ends. I use two books at qint64 max plus one at 3'000'000'000, and the same with qint64 min. The 3'000'000'000 count alone is past int range. Totals, this year's pages and the average should equal int max or int min respectively. The books default to a read date in 2026 with midsummer 2026 as "now", so pagesThisYear counts them all. The test needs <limits>.